On screens scaled by 2 (or 1.5), the toolbar pictures are enlarged from their small images and look blurry. They should draw sharply there, using double-size art when the resources provide it and the ordinary strip otherwise. Separately, the comment describing the "All Files" filter string needs to match its current wording.

The resource interface hands out toolbar strips only through Toolbar(id), a single-resolution image. CMainFrame::CreateToolBar cuts each button's square of size side out of that strip and makes a pixmap from it. At device pixel ratio 2, Qt has nothing better to use, so it scales the small pixmap up. I want a second pure virtual, Toolbar2x(id), on the interface, returning a strip twice the size or a null image when none exists. The Qt module would then load the @2x file from its toolbar folder, and every other implementer of the interface also needs an override, which I still need to check.

In the frame, each button's icon gets both pixmaps, the large one with a device pixel ratio of 2. The large one is added only when the 2x strip is exactly side*2 tall and wide enough for that button. A missing or mismatched 2x strip therefore just falls back to the 1x icon. A test should cover both cases: a present 2x strip gives an icon with a 2x pixmap, and an absent one still builds the toolbar. The filter comment gets corrected to "All Files (*)" along the way.